Tests that type into a window do it one character at a time through a Latin-1 conversion, so letters outside Latin-1, such as the Turkish ones the app handles, cannot be typed. The same loop is also copied across many test files. Tests need one shared way to type any text into a window the way a user would.

Today `kutudanAyril` focuses the box, selects all, and types the text by looping over each QChar and calling `QTest::keyClick` on the window with `c.toLatin1()`. Several other test files do the same, sometimes over lists of plain chars. `toLatin1()` gives 0 for any character outside Latin-1, so a word with ş, ğ or İ would arrive as nothing or as garbage. The test would then check something other than what the user typed. Because the loop is copied in many places, fixing it in each one separately would drift.

I'm putting the typing into one helper in a support header and calling it from here and from every other test that types this way. This file calls it unqualified. It probably sits inside `testdestek` already, but I still need to check that. The helper has to keep the current behaviour for ASCII text, including digits, '-' and spaces, so that tests like the column-limit truncation still see exactly the same text. It should also send non-Latin-1 characters as real text rather than dropping them. A test should pin down that Turkish letters typed through the window reach the box unchanged.